When the JACK server stops or crashes, the editor loses every MIDI connection. It does not recover until it is restarted. It should say once that MIDI is off line and keep the saved port names. When a server runs again, it should reconnect those ports by itself.

The header comment on RefreshPorts says when the port layer runs it. Over JACK that is shortly after a notice of a port or client coming or going, elsewhere once a second, and the set-up window runs it each time it lists ports. It says nothing about the server itself going away. When the JACK server is killed, the client and all its connections vanish. So RefreshPorts needs to say what it does then.

The port layer gets a server-lost handler and a flag, Midi_Module::ServerGone. While that is set, the lists are empty and a failure is recorded on the output. The saved names stay as they are, and the windows are told once through MidiHooks.midiServer. RefreshPorts then checks whether a server runs again. If one does, it opens the editor's client, connects the saved ports, and returns true. A repeating timer in the port layer checks every two seconds, so recovery does not wait for the user.

I document this here because callers such as the set-up window need to know that an empty list can mean the server is gone, and that the saved names survive.

A test should do four things. It should kill the server while the ports are connected and check the single off-line message. It should check that MIDI Setup lists nothing and reads "Not Connected" while MIDI_OUT_STRING and MIDI_IN_STRING are kept. It should restart the server and the instrument. Then it should wait for both saved ports to be connected again without any action from the user.